The server keeps each citizen's privilege password, as given on the command line, in plain text for as long as it runs, and login compares the offered password against that stored text directly. We want the server to hold only what it needs to check a password, from which the password cannot be recovered. Login must accept and refuse exactly as it does now, including empty passwords and passwords that contain a colon or an equals sign.

Right now ServerConfig::citizens maps a citizen number to a std::string, and loginRefusal refuses with SDK_RC_BAD_CREDENTIALS when the number is missing or the stored string differs from message.password. I'll store a SCRAM verifier instead, using the existing scram module, in a small CitizenKey type that holds a scram::Verifier. Its opens(password) method derives a verifier from the candidate using the stored salt and iteration count, then compares stored keys with crypto::sameSecret. loginRefusal then checks the number and calls opens(). I'm making the constructors from std::string and const char* implicit so the --citizen parsing and the test tables still read as number and password. Each such construction draws a fresh salt. The cost is one PBKDF2 run at the verifier's iteration count on every citizen login attempt whose number is known, and that is the price of not holding the password itself.

Because the salt is random, the tests can't compare the stored value against a string any more, so the config tests have to call opens() instead. They should still show that citizen 7's "p:w" survives the split on the colon, that "a=b" survives the value after an equals sign, that "relay" round-trips, and that citizen 2's empty password still opens. A login test that a wrong password is refused would also be worth having, and probably already exists somewhere.